When a list item's text carries character formatting, such as a bold item, the RTF export leaves that formatting active at the paragraph mark. Word processors draw the list number in the mark's formatting, so the number comes out bold even though Qt draws it plain. The number should be drawn in the block's own format, as it is in Qt.

Today, after writing the list text and the runs, the paragraph writer switches to `runFormatOf(block).state` only when the block is empty (`block.length() == 1`). The reason is that an empty paragraph takes its height from the mark. For a non-empty list item, whatever run format came last is still current when `\par` is written. The mark then inherits that format, for example `\b`, and the number is drawn with it. `endParagraph` separately forces the mark onto the baseline so LibreOffice doesn't drop a superscript paragraph. I'll pull the mark formatting out into a `formatParagraphMark(block)` helper. It switches back to the block format when the block is empty or has a `textList()`, and then applies the existing baseline fix. `endParagraph` is left to write `par` and a newline. Going through the block is better than adding the list check inline, because the mark formatting then lives in one place. That place can probably also serve `\cell` marks, though whether table cells go through the same path still needs a look.

Non-list, non-empty paragraphs keep their current behaviour, so existing expectations for them shouldn't move. The test builds a decimal list with one bold item. It pins down that `\b0` comes before `\par`, right after the text, so the mark is back in the block format.